The `convert` command still refuses several conversions that its help already advertises. It stops with "converting X to Y is not built yet" for fds-raw to fds, qd-raw to mzt or qdf, mzt to qdf, and qdf to mzt. These should work. A raw side that does not decode cleanly should fail by default, and with `--force` it should be kept as decoded with a warning instead.

Right now `Convert` handles the encoding direction and qdf to qd-raw. Every other pair falls through to a `report.Fail` that says the conversion is not built yet. The decoding direction is what is missing. I'm adding `FdsRawToFds`, `QdRawToMzt` and `QdRawToQdf` alongside the existing converters. Each takes a `keep` flag, so damage on a side becomes a warning rather than a failure. I take `keep` from `options.force` and extend that flag's help text to say so.

A raw FDS side can only become an fds image, so that case needs to check only `from`. The indirect mzt↔qdf cases already have `MztToQdRaw` and `QdfToQdRaw`. I pipe their output through the qd-raw decoder in memory instead of writing a second path, and I stop early if the first step fails. The intermediate raw is our own encoding, so I pass `keep` as false there, and any damage in it should be a real error. This assumes the earlier branches have already caught every other from/to pair. That is probably true, but I still need to check the dispatch above these branches.

Tests should cover:
- each new pair produces its output file;
- a damaged raw side fails without `--force` and warns with it;
- a short FDS side is padded to full size;
- a qd-raw side holding no file fails on the mzt path.